The backend bounds each single write to the user's server, but nothing bounds the job as a whole. A server that takes the job at a trickle, with each write arriving just inside the data time-out, can hold a CUPS job open indefinitely. So can a backend process that the job's owner stops with a signal, because after the identity change that process belongs to the owner. The job should end, and CUPS should hold it with a clear message, once an overall deadline passes or when the owner kills the backend. The deadline should be settable in the device URI and have a sensible default.

Today the backend becomes the job user and sends the job from that same process. The only bound is data-timeout, which applies to each write. A fake server that keeps taking messages with a one-second pause between them satisfies that per-write bound forever, so the job never ends. Once the process has switched identity it also belongs to the user. If Alice runs kill -STOP -1 she freezes it, and nothing left running as root will notice. kill -KILL -1 simply ends it, and CUPS only sees the death by signal.

The fix is to split the work. A child process becomes the user and does the job. The parent stays root and ends the child when the job's deadline passes. The deadline comes from a new job-timeout URI option. When the URI does not set it, it defaults to pin-timeout plus data-timeout plus a fixed allowance for the data. I considered a second per-write bound or a wall-clock check inside the sending loop. Neither survives a stopped process, and a stopped process is exactly the case the owner controls. Only a watcher the user cannot signal handles both the trickling server and the stopped process.

The tests need a queue with short deadlines. I am adding a deadline queue whose URI sets data-timeout=4 and job-timeout=8. The fake server gets a pause option: after each job message it waits, and the wait stops early when the server is being stopped, so teardown is not delayed. A trickling server keeps every message, with keepMessages at SIZE_MAX and a 1s pause. The existing server that closes mid-job keeps its single message and has no pause.

I am adding three cases to the owner-controlled parameterised test, and each must end with status 3, which means hold. ServerTricklesTheJob expects the log to contain "8 seconds (job-timeout)". OwnerStopsTheBackend and OwnerKillsTheBackend first wait until the server has received at least one message, so the child is really running as Alice. Then, as Alice, they run /bin/kill with -STOP or -KILL on -1. That sends the signal to everything she may signal, which is the half of the backend that became her. The stop case expects the same job-timeout message. The kill case expects "ended on signal 9". Taken together, the cases pin down three things: the watcher enforces the deadline, the watcher is out of the user's reach, and a killed child is reported as a signal death rather than as success or retry.

On edge cases: job-timeout must pass the same 1 to 86400 range check as the other time-outs, and the error message for an unknown option should list it. The default must be filled in even when the URI has no query at all. The child should be tied to the watcher once it has dropped privileges, which is what EndWithWatcher is for. That is probably where it arranges to die if the parent goes away.